The loop that copies an open file's bytes here is a private copy of logic the replacing-write code now needs too, for copying from a descriptor and for moves across file systems. There should be one copy routine, so both paths behave alike on interrupted reads, short writes and errors.

CopyContents currently reads through a 64 KiB buffer (1 << 16). It retries read and write on EINTR, loops until partial writes finish, stops when read returns zero, and fails on any other error. After that it sets the mode bits (st_mode & 07777) and the access and modification times on the destination. The replacing-write header is gaining a CopyFrom on ReplacingWriter and a ReplaceFileByMove that falls back to a copy across file systems, so the same loop would otherwise live in two places. I'll put a shared byte-copy routine in platform/ReplacingWrite.h and have CopyContents call it, returning false when it fails.

The fchmod and futimens calls stay here. A ReplacingWriter's file deliberately gets the mode of a new file, so keeping the source's permissions and times is specific to CopyContents. The shared routine has to keep every edge case of the old loop: a retry on EINTR for both read and write, completion of short writes, an empty source, and failure on a read error as well as a write error. Tests should copy a file larger than one buffer, an empty file, and one with unusual permissions and timestamps. They should check that bytes, mode and times all match, and that a failed copy reports false.